In WriteOutputs, the table and axis outputs each build their text with a hand-written lambda that appends every line to a string. The report output already uses a one-line form. These duplicated blocks are noisy and easy to get out of step. Make all three read the same way, with no change to what gets written.

Right now the tablePath and axisPath entries in the outputs array each hold a lambda that declares a string, calls WriteTable or WriteAxisTable with a line callback that appends to it and returns true, and then returns the string. The reportPath entry beside them already does the same job with a single call to WriteToString(WriteHtmlReport, run, output). The two longer blocks are just hand-written copies of that helper, so I want them to call WriteToString too. That keeps all three entries on one line and in the same form, and I keep the trailing true flag on each.

Before I switch, I need to confirm that WriteToString takes WriteTable and WriteAxisTable as they are declared, meaning the same (run, output, sink) signature. I also need to check that its sink appends each line exactly as given and keeps going. If either writer is overloaded or is a template, passing it by name may not compile and would need a cast. A test should check that the table and axis files come out byte-for-byte the same as before.